When a learner's take is cut off by a crash, it should come back at next start. Journalling a take in progress needs a writable place. When the course's rec/ folder cannot be written, there is no fallback today. The folder choice needs to give a per-course place in the learner's XDG state folder for these journals, whether the course is portable or installed.

Today ChooseCourseFolders fills data and config. If the course isn't installed and env.writable says the course folder can be written, both point at the course itself. Otherwise they go under the XDG data and config bases, using CourseDataName for the per-course part. FolderEnvironment::FromSystem reads XDG_DATA_HOME and XDG_CONFIG_HOME but not XDG_STATE_HOME. So nothing names a state folder. I add xdgStateHome to the environment and a journals field to CourseFolders. The journals path is baseFolder over XDG_STATE_HOME with ~/.local/state as the default, then rattil/, the course name and journals.

Because journals is wanted in both cases, I compute the name and the journals path before the early return for a writable portable course. I don't make it conditional, and I don't place it in the course folder, since it is only used when rec/ fails. The caller still needs to pass it through SetLearnerFolders. Tests should pin the path with XDG_STATE_HOME set and unset, for a writable portable course, an unwritable one and an installed one.